The screwdriver picture in the generated objects.dat is hard to make out. Its handle is small, and its shaft is a thin sliver, so the icon covers little of its cell and reads as a faint diagonal line. It should look like a real screwdriver, with a chunky grippable handle, a visible metal shaft and a clear tip. It also needs enough solid pixels to hold up next to the other fourteen item pictures. Separately, kObjectEntry maps objects_bmp slots to datafile entries with no explanation, so nobody can tell which picture is which item without tracing the game code. That mapping should be documented.

Right now paint_item draws this item rotated by -0.78 around the cell centre. The handle is a rounded rect 15 by 10 with radius 4 and a red vertical gradient from -5 to 5. The shaft is a 16 by 3.2 light-grey bar, and the tip is a 3 by 5 darker block at x 14. After the rotation, very little of that is solid. The bar especially is barely three pixels thick. That is probably why the icon looks weak, and it may be why it struggles against a minimum-coverage check: a per-entry opaque count has to exceed 40*40/8, and all fifteen pictures have to differ.

I'd rather enlarge the shapes than add an outline or change the rotation. The angle and the red-handle, grey-metal style are what make it read as a screwdriver. So I widen the handle to 19 by 14 with radius 5 and stretch the gradient to -7..7 so it spans the new height. Three darker grooves across the handle give it grip detail and keep it from being a flat blob. The shaft grows to 4.4 thick and starts at -1 so it meets the handle edge. The tip moves out to 16 and grows to 3.5 by 6 so it still caps the longer shaft. The handle now reaches x -20, and the rotated tip end needs to stay inside the cell. I should also confirm that the new darker red and the edges leave no near-magenta pixels, since there is a check for pink fringes.

For the documentation, I write out each k alongside its entry number and what the picture shows, following the names used elsewhere. I also note that entry 0 is the access card at objects_bmp[2], and that the canister sits at objects_bmp[0], which nothing else uses. Tests should pin down that every objects.dat entry has enough opaque pixels, that all fifteen are distinct, and that no pink fringe survives the mask.